When an image view has to resample a picture that the worker has not finished, drawing a frame for the screen makes the copy on the spot, and scrolling stalls. On-screen frames should show the picture as it is and repaint once the copy is ready. Snapshots and shared pictures must still come out at full quality.

Today ImageView::draw takes the pending resampling if it is finished and otherwise calls resampled() right away. That is right for a grab or a shared picture, but a scroll frame pays the whole resampling cost. Painting cannot tell which case it is in. Passing a flag down through paintView and paintTree would touch every signature, so I am adding a thread-local scope in the painting header instead. Window::paintEvent opens one, and so do the benchmarks, so their frames count as on screen. The scope keeps the outer value, so nested scopes restore it on exit.

For the repaint, Resampling gets a callback that the worker calls after it stores its result, outside the lock. The callback holds a weak reference to the view and hops to the main thread to call setNeedsDisplay, so a view destroyed in the meantime is not touched. If the job has already finished when the callback is registered, the call returns false and the caller takes the result straight away. setImage must now also clear the turned copies and drop the pending turn. Tests should cover three things: an on-screen frame does not block and later triggers a repaint; one-off painting still gives the full-quality copy; and nesting the scope restores the outer state.